The command-mode tests treat the play object as a bag of public fields. They read and overwrite the goal, score and quota flags directly, and they assume that a settings change made after `start()` is seen by the game at once. We want the game state to be readable but not writable from outside. Tests that need a particular state should arrange it explicitly. Settings should reach play through an explicit snapshot rather than being read live. Every current behaviour the tests check must still hold: order draws, goal texts, the 10000-point bonus, and disarming and rearming.

Today the CommandMode fixture sets `settings.指令モード.value = 1` and calls `play.start()`. The helper `order()` then writes `play.goal_type` and `play.goal_target` straight into the object. Tests do the same with `play.score = 123`, `play.quota_mode = true` and `play.goal_number = 7`. Assertions read `play.goal_number`, `play.goal_armed`, `play.chain_count`, `play.molecule_counts`, `play.next_free_row` and so on as plain members. Any part of the program can therefore change game state in the middle of a game, and nothing makes a test's setup stand apart from the play it exercises.

I'm moving the game's data behind a read-only `state()` accessor. Reads become `play.state().goal_type` and similar, and the expected values stay as they are. For writes, I don't want a setter per field, because that would grow a public mutation API for every variable just to serve tests. Instead tests pass a lambda to `play.set_up` that gets a mutable `PlayState&`. That keeps mutation in one clearly named place. I keep one assignment per `set_up` call in `order()` and the other spots, so each edit maps one-to-one onto the old assignment and is easy to review.

The second issue is settings. Several tests change `settings.Check1[...]` after the fixture has started the game: enabling water, disabling the fluorocarbon kind, clearing all kinds, and switching water off in `GoalTextsByType`. Those tests only work if play reads settings live. With play taking an options snapshot, each such change has to be followed by `options = play_options(settings)`, or `指令発動` would still draw from the old kind set. In `SetUp` the same refresh has to come after setting 指令モード and before `play.start()`. Otherwise a new game would not be in command mode, and `ANewGameShowsOrderOne` would fail. I need to check each place settings are edited, and the "switched-off kind is not named" step is easy to miss.

The same access pattern reaches beyond this file. The quota tests use `play.state()`, `play.clocks()` and a `mark_cleared` helper instead of writing `stage_cleared`. The fall tests read `clocks().fall` and `fall_interval_set`. The JSON debug dump goes through `state()`, `cleared_stages()`, `stage_comment()` and `stage_drop_text()`. Those all need to compile against the new surface together. `CommandModeOff` only reads state after `start()` and never edits settings, so it needs the accessor change and nothing more.

On edge cases: `MeetingAnOrderAddsExactly10000Points` seeds the score through `set_up`, and it must still show that a second `指令達成` adds nothing until `下()` rearms the goal. `AChainOrderIsNotMetByTheResolutionThatEndsTheGame` reads `next_free_row[3]` and `molecule_counts` through the accessor. Its key claim must survive: `goal_number` stays at 1 after the game-over resolution.

The tests should pin down the same facts as before. A new game shows order 1, armed, with a matching ending. Draw ratios are about 1/4, 2/4 and 1/4, or about thirds when no kind can be ordered. Only checked and enabled kinds are named. Goal texts by type, with `goal_number` held at 7 in quota mode. The molecule and clear orders are met and advance to order 2. The bonus is exactly 10000, giving 10123 from 123. The assertions stay as they are and only the access path changes, so any failure points at the new state and options plumbing rather than at a change in game rules.